The window's CloseButton, MinimizeButton and MaximizeButton properties are stored but do nothing, so the NALVO window keeps whatever title-bar buttons Qt gives by default. The title bar should show only the buttons the record asks for: a close button, with no minimize or maximize button.

Today the three button properties go through keep(), so they only land in the `stored` map and never reach the QWidget. Qt then falls back to its default decorations. I'll replace them with real accessors that hold a bool each, defaulting to true, and rebuild the window flags from those bools. FullScreenButton has nothing matching in Qt here, so it stays stored. One catch is that the button hints only take effect together with Qt::CustomizeWindowHint. Without it Qt ignores them and shows its defaults anyway, so CustomizeWindowHint, the title hint and the system-menu hint always have to be in the set. Calling setWindowFlags on a visible window hides it, so I note whether the window was visible first and show it again afterwards. I also skip the call entirely when the flags are already the same.

The existing test that loads the NALVO record is the right place to pin this down. It should check that the flags include CustomizeWindowHint and WindowCloseButtonHint but not the minimize or maximize hints. It should check this before show(), so the result can't depend on the platform's window manager.